Some AVIF/HEIF files list their turn (irot), mirror (imir) and crop (clap) properties ahead of the image size (ispe) in their property associations. With libheif 1.15, these files fail to load. Our reader stops with a "decoded … pixels where the file says …" error. Such files should load and come out at the same size and with the same pixels that libheif's own heif-convert tool gives.

Right now DecodePrimary takes the width and height from the primary image handle, decodes, and fails if the decoded image's primary size differs from them. The nearby comment already says the handle's size may be either the coded size or the transformed one, depending on the libheif release. For files whose transform properties come before ispe, libheif 1.15 apparently reports the stored size, 64 x 40, but hands back the turned or cropped picture. The strict comparison then rejects a valid file.

Simply dropping the check would let a truly wrong decode through. So I'll only accept the mismatch when applying the file's own transforms to the reported size gives the decoded size. For that I'll read the primary item's irot, imir and clap myself, with a PrimaryTransforms helper and a TransformsGive test in a new HeifTransforms reader. After that I'll adopt the decoded size as w and h, so later plane handling uses the real dimensions. The test needs three avifenc-made fixtures with reordered associations: turned only (irot 1), cropped only (clap 48 x 30), and crop plus irot 3 plus imir 1. For each one it should check our size and, when heif-convert is installed, compare pixel-for-pixel with its 8-bit reference decode.